Today a right click on a note's focused input pastes the clipboard's text without going through the forms engine's click, so the engine never sees the event and the click rule cannot enter or refuse the field. The right-button paste should follow the click rule just as the middle-button paste does.

Right now the middle button on the focused input goes through gfield_middle_click. It reads PRIMARY at the press, lets the forms engine's click run (the click rule), and then pastes at the pointer. The right button pastes the clipboard directly, and the engine sees no event, which the test records as "none". So the rule is bypassed for one button. Rather than write a second near-copy, I'll generalise the middle-click handler into gfield_click_paste. It takes the clipboard for the right button and PRIMARY for the middle one. Only for the middle button does it keep the field's text unselected, since selecting would claim PRIMARY. It pastes at the pointer for the middle button and in place of the selection otherwise. Nothing is pasted when the engine drops the click.

The header comments need updating, both the event controllers' one and the handler's own. The test's comment needs the same. In the ClicksOnTheFocusedInput table, the right-click row should now expect the engine to have seen "Mouse", like the middle one. No menu should open.